When memory runs out while reading the Mode Shape Transformation block or the Interface Nodes block, the reader prints only the out-of-memory line for that block. Other failures in these two blocks print a "Problem when reading …" message, and that message is missing in the out-of-memory case. These two blocks should report the out-of-memory message first and then the block's usual read-problem message, each as its own error line, and the open should still fail. That way a log shows what ran out and which part of the read gave up, the same as other failures of these blocks.

Today each entry in the step table pairs a read function with an out-of-memory message. run_step catches std::bad_alloc. If the entry has no message it rethrows; otherwise it calls fail with that one message. read_transformation_block and read_interface_nodes_block each also have their own read-problem text, which they pass to fail when their inner readers return false. The interface-nodes one even prints an out-of-memory ZEL_Error before fail(kProblem) when the count is not positive. The cause of the gap is that run_step can report only a single string. An allocation failure deep in read_mode_transformation or read_interface_nodes therefore skips the read-problem line that these blocks use for every other failure.

I will give Step an optional second message, a "then" field that defaults to nullptr, so that every other entry stays as it is. When it is set, run_step prints the out-of-memory text with ZEL_Error("%s", …) and then calls fail with the "then" text. When it is unset, run_step calls fail with the out-of-memory text as it does now. I use "%s" so the message is never read as a format string. I could instead catch bad_alloc inside the two block readers. That would duplicate the out-of-memory strings that already live in the step table, and it would put catch blocks in two readers, so the table field is the smaller change. Both the step table and the readers need the read-problem strings, so I move them to namespace-scope constexpr arrays, kTransformationProblem and kInterfaceNodesProblem. These replace the local kProblem and the inline literal. Declaring them before the readers makes them visible both inside those functions and in kSteps further down.

Entries without a message still rethrow, since the nullptr check on out_of_memory comes first. I assume fail prints its argument as an error line and returns false. The expected test output relies on that, but I still want to check what fail does. The wording of each message stays exactly the same. Only the number of lines printed in the out-of-memory path changes, and only for these two steps.

The test should replace the global operator new so that it refuses one allocation of a chosen size. It then builds a body where only the block of interest needs that size: a 61×61 double transformation matrix, or 7001 int32 interface node indices. Three things should hold. ZEL_CreateFromZEL returns null with nothing on stdout, and stderr holds exactly the two ERROR lines in order, the out-of-memory text first and then the read problem.